An incoming private message whose colour index falls outside the colour list raises a "List index out of bounds" error instead of being shown, and the main window fails the same way. Such a message should still appear, in a usable colour. The private window's background should also be tinted the same way as the main window's views, so both stay consistent.

Today `IdUDPServer1UDPRead` in `TForm4` takes `k` either from `Form2->ColorBox1` or from `ColorNumber(parts)`. It then calls `colorOf(k)` and throws an `AppError` when the colour is invalid. A peer can send any number, so one bad index stops the message. I want to resolve the colour through `colors::rgbAt(k)` from `ColorList.h` and build it with `QColor::fromRgb`, and `TForm1` gets the same treatment. That drops the throw, so `AppError.h` no longer needs including here. This relies on `rgbAt` returning a colour for every index, negative or too large. I still need to check how it does that. A test should feed an index of -1 and one past the end of the list and assert that the line is appended without an exception.

`FormShow` currently colours `RichEdit1` through `LogView::setBackgroundColor` and patches `RichEdit2`'s palette by hand. `setBackgroundColor` is being dropped from `LogView` in favour of a shared `setBaseColor(QWidget*, QColor)` that sets `QPalette::Base`. So I call that helper for both editors, which keeps this form in step with `ApplyBackgroundColor` in the main window. The helper uses the same palette role as the code it replaces, so the visible result should not change.